Evaluating a map point in total-and-dominant mode re-scans every mechanism group for each glide rate on every call, even though the answer never changes for a given map. The per-point work should drop, and the total, dominant mechanism and 0 K flow stress must come out exactly as before.

Right now PhysicsColumn::at calls mechanism_rates with RateDetail::total_and_dominant. Inside set_rates, that mode calls grouped(map.groups, …) for obstacle glide and again for lattice glide. Each call loops over the diffusion, power-law, glide and drag groups, and it does this at every lambda. The groups are fixed for a map, so this is repeated work in the hottest loop. I am replacing the enum with a small RateNeeds struct that holds two booleans. rates_for_groups works them out once from map.groups, and kEveryRate, with both set to true, stays the default for traces and data files. The column stores its needs_ at construction and passes it on every call. Recomputing rates_for_groups inside at() would just move the scan somewhere else without removing it.

Every caller of RateDetail::total_and_dominant has to switch over: the temperature line, the contour, the boundary finder and the test. Some of those probably only compute the needs per call for now. needs_ is taken from map.groups when the object is built. That is only correct if the groups do not change later, which probably holds, but I need to check it. The existing test must still pin down that total, dominant and lambda0 from rates_for_groups(map.groups) equal those from every rate. That includes fcc and the covalent classes, where one glide rate stays at the floor.